A long disk scan that is interrupted, whether the user cancels it, closes the results page, or it fails, loses all its progress, and the next scan of that disk starts over. Long scans should keep a session so that a later scan of the same disk can offer to continue where it stopped. The user should get a short notice about what happened to that session.

Today startScan builds a shared ScanResult, runs runScanJob on the engine in a job, and hands the result to scanFinished. Nothing records how far the scan got, so a stopped scan has to be redone from the beginning. I'll give ResultsPage a session object, owned as a unique_ptr and created just before the job starts. Its constructor is where a leftover session for this disk gets offered for continuation, before the engine runs. When the job ends, the job lambda records whether the scan was stopped: either the running flag was cleared or the result carries an error. The completion lambda passes that to finish and shows any note it returns as an information message, then calls scanFinished as before.

The session holds a reference to the engine, so the order of destruction matters. I declare scanResume_ after engine_ so that it is destroyed first. In the destructor I reset it explicitly once the runner has been cancelled and waited on, and before the thumbnail worker goes. That way a scan stopped by closing the page still keeps its session. I also expose a const accessor so tests can inspect the session. Tests should check that a cancelled scan leaves a session that can be continued, that a scan which finishes normally produces the expected note, and that closing the page mid-scan does not crash and does not discard the session.